When a deleted dowsing record is brought back by undo after another record has taken its number, the notice names it wrongly if the name contains something like "%2" or "%L1": the new number gets spliced into the name. The record's name should appear exactly as typed.

The undo notice probably builds its text with chained arg() calls: the name goes into %1, then the number goes in with a second arg(). That second call fills the lowest-numbered placeholder left in the string, which can be inside the name just inserted, so "ANN %2 %L1" comes out altered. Escaping percent signs in names would be fragile. A single multi-argument arg() substitutes every placeholder in one pass and never rescans the inserted text. Because that form takes only strings, numbers have to go through QString::number. The same chained pattern appears in many other places, such as object names built from objectName(), lore labels, marker lines, wheel uids and dates. I'll convert them all so no inserted value can be reinterpreted, even where today's inputs look harmless.

The test extends the undo case. It renames record 2 to 'ANN %2 %L1' directly in the table, deletes it, and inserts a USURPER record at number 2. After Ctrl+Z it checks the last message exactly: the name stays untouched and the record is back as number 4.